Two FIFO tests cannot pass when the suite runs the node build: leaving a FIFO result file unread, and a FIFO diagnostic file with no reader. Under node they fail or hang for reasons node and emscripten impose, not because of bugs. They should skip under node and name the specific limitation, so a node run stays green and honest.

Right now both tests skip only on `!runs_natively()`, with a reason about POSIX FIFOs. That is the wrong reason for node. The node program has two limits here. It cannot tell how much a pipe holds unread because it has no FIONREAD, so an unread table still ends with status 0. And emscripten drops O_NONBLOCK when it opens a file under node, so a FIFO log with no reader holds up the error path. I'd rather not fold node into the existing native check with a generic message. Instead I check `program_kind() == ProgramKind::node` first and skip with `node_lacks(NodeDifference::fifo_result_left_unread)` or `node_lacks(NodeDifference::fifo_diagnostic_file)`. That matches the pattern the other suites now use, and the reason points to the docs entry.

The native check stays in place after it, so the Windows kind still skips with the POSIX reason. The test bodies themselves do not change. They still pin down what the native program must do: fail the run for both 3 and 1000 students, and not wait for a reader on either FOR_DIAGNOSTIC_LOG_FILE or FORT0.